The grouped query that finds each patient's next family-doctor appointment is fixed text written for SQLite. Demand calculation has to work on every supported database backend, so this query must also run correctly against a non-SQLite database. Today it is not adapted to the backend in use.

Right now bedarfEinlesen passes naechsteHausarztTermine, a plain Latin-1 constant, straight to db.durchlaufen. That means one SQL string serves every backend. The project is moving to several database kinds. Elsewhere, Dialekt::wie and Dialekt::tabelle build statements per Datenbankart, and the INSERT OR REPLACE is being rewritten as ON CONFLICT. This query probably also uses SQLite-only syntax. I turn it into a function that takes Datenbankart, and here I call it with db.art(). I do not keep a constant and patch it at the call site. With a function, the dialect choice sits next to the SQL, and the header pulls in storage/dialekt.h.

The tests that read the same query through Datei::zeilen use SQLite files, so they ask for Datenbankart::sqlite explicitly. The :heute binding and the result shape stay the same: each row is (pata_id, date). A test should check that the grouped result still matches hausarztTerminAb for each patient. It should also check that the rows for each Datenbankart are the same.